The readers that turn query rows into records (deposits, waiting-list entries, show results and per-dog field maps) fetch every column by name on every row. QSqlQuery::value(name) searches the record for that name each time, which is wasted work on large result sets. A misspelled or missing column also quietly yields an empty value instead of showing up. Rows should map names to positions once per query, and this should work the same way in all these readers.

Today depositsOf runs the query, checks db::execRead, then loops over q.next() and calls q.value(field::id), q.value(field::amount) and so on for ten columns. Each by-name call makes Qt look the name up in the current record, so the same lookups repeat on every row. The waiting-list, show-results and dogFields readers do the same. The column set is fixed once the query has run, so the name-to-index mapping only needs to be built once, after execution and before the loop. A hand-written index variable per field in each function would also work, but it adds a lot of boilerplate and it is easy to misorder. A small db::QueryColumns object built from the executed query, with a value(name) call that mirrors q.value(name), keeps each call site a near one-to-one rewrite.

It must be built after execRead succeeds, because the record is only filled in then. The rows still advance through q.next(), so the object has to read from the live query and not from a snapshot. Non-field aliases such as "held" in the waiting-list query must resolve the same way as the field constants. I still need to check whether any other readers use by-name access and should switch too. A test should confirm that each reader returns the same values as before, including NULL dates passed through core::datetext::fromStored. It should also show how an unknown column name is handled.